In the main window, the Activities menu command (mnuActivities) and the "activity" toolbar button are still disabled, and their tooltips or status text say the feature isn't available yet. The activity window is now in place, so both should be enabled and open it, the same way other working commands do. The wiring test should stop listing these two as unwired and should check that they are enabled.

The test CommandsWithoutTheirWindowStayDisabledAndSaySo goes through two lists of menu item names and toolbar button keys whose windows don't exist yet. For each one it asserts the item exists and, probably, that it is disabled and says so. It then checks that a list of working commands is enabled. Right now mnuActivities and the "activity" button are in the disabled lists, which records that nothing opens the activity window from the main window.

The activity window now exists, so the main window has to connect both the menu action and the toolbar button to it. The wiring code that disables unbuilt commands and sets their "not yet available" text probably keeps its own list, and that list needs the same two entries taken out. Both entries have to move together. If only one moves, the menu and toolbar disagree and one of the two test loops fails. I'll leave the other unwired entries alone: mnuLoose, mnuUnicode, mnuConsUse, mnuActsUse, mnuAliasing, mnuEditUnit, and the buttons alias, loose, activitydependencies and dependencies. The activitydependencies button looks related but is a separate window, so it stays disabled.

In the test, I remove mnuActivities from the missing list and append it to the enabled menu list. I also remove "activity" from the missing buttons and append it to the enabled toolbar keys. The enabled loops only check isEnabled, so that is what the test pins down. A separate test that triggering the command actually opens the activity window would be worth adding, similar to ThreeDViewOpensTheUnitOfTheFocusedList.